Elsewhere in the project, code that asks whether a run's work commit is already on the target branch spawns `git merge-base --is-ancestor` itself and then checks the exit status. The git module already answers this question internally. Callers should be able to reuse that one answer so the check lives in a single place.

In the git module, `is_ancestor` sits in the anonymous namespace. It runs `merge-base --is-ancestor older newer` through `run_git` and treats a value as true. Because it is file-local, the code that works out why a run's work has not landed rebuilds the same command with `git::run_git_output` and checks `status.success()` by hand. I want to move the function out of the anonymous namespace, after its closing brace, and keep the body as it is. Then that caller can simply write `git::is_ancestor(checkout, work, "refs/heads/" + target, git_env)`.

I prefer this to adding a second helper or leaving the caller's hand-rolled check, because the two would drift apart. One subtlety still needs a look. The old caller used `run_git_output` and looked at the exit status. With `run_git`, a failure such as an unreadable ref counts as not-an-ancestor. I also need to declare the function in the module's header. A test should cover three cases: an ancestor returns true, a non-ancestor returns false, and a missing ref returns false.